On GNOME, the app changes pointer settings by starting the `gsettings` command line tool for every read and every write. Each call is slow, has to be given up after a timeout, and can only work with text it parses from the tool's output. Double-click speed from a profile never reaches GNOME, even though GNOME has that setting. The Advanced page also gives no sign of which settings the current desktop ignores. The GNOME backend should read and write settings directly, should apply double-click time as well, and should report which settings it handles so the page can mark the rest.

Today GnomePointerSettings finds the `gsettings` executable and runs it through QProcess, with a 3000 ms wait. Create() runs `list-keys` on org.gnome.desktop.peripherals.mouse and accepts the desktop only when "speed" appears in the output. GetMouse() runs `get accel-profile` and treats the quoted text `'flat'` as acceleration off. GetMouseSpeed() parses a double with toDouble. Setters run `set` and count a zero exit code as success. Each operation starts a process and depends on the tool's text format. The backend also has no double-click support, and nothing tells the UI which of the pointer settings it actually handles.

I want to use GIO's GSettings directly instead. In Create() I look the schema up in the default schema source, with recursive lookup. I accept it only if it has "speed", "accel-profile" and "double-click", and then build the object with g_settings_new_full. The backend is passed in as a void pointer, so the header does not need gio.h. That also lets tests probably pass a memory backend instead of touching the real dconf store, while production passes null for the default. The schema reference is released whether or not the object gets built. A missing schema or key still yields nullptr, as a missing "speed" does now. The deferred wrapper's comment should now talk about a display or bus connection instead of starting a process.

Reading accel-profile as an enum removes the string matching. The GSettings enum numbers default as 0, flat as 1 and adaptive as 2. Only flat means acceleration off, because "default" is libinput's adaptive profile for mice. Writing sets adaptive or flat by number. Every write goes through g_settings_sync before reporting the result, so a value is in the store before the next read, even one from another process. The speed conversion that lived here as GnomeSpeedFromPointerSpeed and PointerSpeedFromGnomeSpeed moves into a shared mapping header as libinput speed helpers. The Windows default thresholds (6 and 10) move there as well, behind AccelerationWithDefaultThresholds. Other libinput-based desktops will probably want the same mapping.

Double-click time becomes a new PointerSettings operation. GNOME's key is an int, so the getter returns it directly. The setter goes through DesktopDoubleClickFromDoubleClickTime, which returns an optional. When there is no mapping for the value, I return false without writing. The deferred wrapper and the recording test double need the new overrides, and the double also gains a set of missing settings and a desktop name.

For the UI, I add Takes(PointerSetting). For GNOME it is true for acceleration, speed and double-click time, and false for wheel lines and trails. The Advanced page walks a table of settings with their captions and controls. For a setting the desktop does not take, it dims the captions to gray and sets a tooltip naming the desktop, falling back to an "unknown desktop" text. It clears both for a setting the desktop does take. The controls stay enabled, because the profile still keeps those values for desktops that can apply them. The marking runs after a refresh and again after captions are applied, so a caption pass does not wipe it.

Tests should pin down several things. The GNOME mapping should be checked against a memory backend: default and adaptive read as accelerated and flat does not, and speed round-trips through the shared conversion. A double-click value with no mapping should give false and leave the key unchanged. Takes should report the three handled settings. On the page side, a desktop missing double-click, wheel and trails should get dimmed captions with the "Not applied on …" tooltip, including the hit-tested tooltip over a caption, while its controls stay enabled. Apply should send the desktop only the writes it takes, and the profile should still keep every edited value.